Today the only way to see a persisted document is to open it. An open takes the replica's lock, creates folders and an actor id, and sets damaged files aside. A tool or second process that only wants to look at the document, perhaps while the app has it open, must leave everything on disk untouched. It should still get the same content and actor id that an open would find.

The one header helper for the actor id is load_or_create_actor. It makes the directory's id if none exists, and it sets an unreadable id file aside and writes a new one. read_file plainly opens a path, so it follows symlinks and could wait on a FIFO. Neither fits a read-only look.

I declare two more helpers beside them. read_if_regular returns an optional of the bytes: none when nothing is at the path, when a link sits there, or when the entry is not a regular file. It reports an error only for genuine failures. I open it with O_NOFOLLOW and O_NONBLOCK, then check fstat for S_ISREG. read_actor returns an optional id and makes or moves nothing, so a missing or malformed id simply reads as none. Both parsers must agree on the file's text, so the trailing newline and space trimming moves into a shared actor_text that load_or_create_actor uses as well. The new document-level read_at builds on these, and their declarations need the header to include optional.

A test should snapshot the directory tree and confirm that a look at an open replica, and at a never-opened location, changes nothing. The content should match what an open finds, including a damaged log's intact records.